The tests look up forms by passing their class name as a string, and they store the last opened database by writing the raw "BD"/"Filename" setting through the shell. A typo or rename would then fail only at runtime. Tests should find forms by their type and record the last database the same way the program does.

Right now the shutdown test, DISABLED_Programa, writes the database path with shell::SaveSetting(AppConfig, "BD", "Filename", caminho). It fetches FrmVerbet and FrmMenu through forms::Get<T>("Name"). That repeats each type name as a string, and it ties the test to the exact settings key the program uses. If the key or a class name changes, the test breaks with no compile error. I'll switch the setting write to GuardaUltimoBancoAberto(caminho), so the test goes through the same helper as the application. I'll use the type-only forms::Get<FrmVerbet>() and forms::Get<FrmMenu>(), since the template argument already names the form.

The same cleanup belongs in the other test files. That means IniciaPrograma, the report-window tests, and the places that use forms::IsLoaded("...") to check whether a form exists. Those checks become forms::Find<T>() != nullptr. This test is disabled, so it won't run, but it still has to compile. It should still show that the main menu opens the stored database and that clicking CmdSair makes ExecutaPrograma return 0.